The argument-file helpers live inside the ksdownload tool, but the argument format belongs to the client session. Other parts of the project need to read and write these files too. The helpers should sit with the session code so every user shares one definition.

Right now Program::Main includes "ksdownload/arguments.h" and calls ReadArgumentFile and ArgumentText unqualified. The argument file holds the nine fields that carry the client's session, and the neighbouring session headers (downloadrequest, serversession) already live under session/. I'm moving the header to "session/arguments.h" and putting its types and functions in the session namespace. The alternative is to leave the header in ksdownload and have other code include it from there. That ties session consumers to one tool, so I'm not doing it.

In Program::Main only the include and the two qualifications change. The single-argument check and the surrounding step() handling stay as they are. The test files need the same include swap and need session::WriteArgumentFile. Other includers probably exist and still need a look. The existing tests should keep passing unchanged in behaviour, including the ones that refuse group-readable argument files and escaping destinations.